Two of the ShellTreeDrop tests, the one about drop effects over nodes, root and empty space and the one about a file dropped on a folder node, build the same scene line for line: a temp folder with "from\note.txt" and an "into" folder, a drop-enabled tree on a form rooted there, a data object for the file, and the "into" node. This copy-paste makes the tests harder to read and easy to let drift apart. The second test also never checks that the "into" node was found before using it. The setup should be shared and both tests should guard against a missing node.

Right now each of the two tests makes its own TempFolder, creates "from", writes "from\note.txt", creates "into", builds a TreeOnForm with kKeysOnly plus the ptstoOleDrop option bit on temp.path(), wraps the file in an item data object with ItemObject, and looks up the "into" child. Only the folder name differs. The effects test asserts that "into" is non-null. The file-drop test does not, and passes the node straight to ScreenPointOf and DragEnter. If the lookup ever fails, that test dereferences null instead of failing cleanly.

I want a small fixture struct that takes the temp folder name and holds the pieces as members. Order matters here. Members are built in declaration order, and the files must exist on disk before the tree is constructed, because the tree probably reads the folder when it is created. So the file creation goes into a static helper called from the initializer of the file member. That member sits between the TempFolder and the TreeOnForm, so the helper runs after temp exists and before t is built. The data object needs the file path, and the "into" lookup needs the tree, so those two come last. I prefer this to a gtest fixture class because the folder name differs per test and a plain struct with a constructor argument handles that directly.

Each test then binds local references, such as t, data, file, temp and into, to the struct's members. That way the bodies that follow read exactly as before and need no edits. In the file-drop test, temp becomes a const reference, so whatever that test later calls on it has to be a const member of TempFolder. That still needs a look.

The tests should behave the same apart from the new guard. Both still use distinct folder names, so they don't collide on disk. The file-drop test gains ASSERT_NE(into, nullptr) before its first use of the node, which pins the scene's precondition the same way the effects test already does.